The two HTTP tests that create a real game window and wait for results through its event pump are being picked up by the ThreadSanitizer run. Creating a window there makes the sanitizer report problems about locks inside the display libraries, not about our code, so that run fails for the wrong reason. These window tests should stay out of the sanitizer run while still running normally. The transfer-thread tests should stay under ThreadSanitizer. The reason for the split should be written down where the tests live.

The fixture is called TazelHttpRequestWindowThreadTest, and both tests hang off it: ResultArrivesWhileTheWindowPumps and ResultWakesTheFlipOfAnInactiveWindow. Each one calls createGameWindow, and the second also opens another SDL window. The sanitizer build probably picks its tests by name, and "Thread" in this fixture name likely pulls these window tests into it by accident. They don't exercise the transfer threads directly. They check that results come back through the window's event pump, so they don't need the sanitizer. The real problem is that opening a window under ThreadSanitizer trips it over locks inside the display libraries. I plan to rename the fixture to TazelHttpRequestWindowTest so it no longer matches, and leave the test bodies as they are.

I could suppress the display-library reports instead, or guard window creation behind a sanitizer check. Suppressions would hide reports from third-party code and would have to be kept up as those libraries change. Conditional compilation would clutter the tests. Renaming is the smallest fix. I'll also extend the comment at the top of the file to say why these tests stay out of the sanitizer run, so nobody adds "Thread" back. The rename changes the test IDs, so any build filter, CI list or script that names the old fixture still needs a look. Afterwards, the sanitizer run should still include the transfer-thread tests but not these two, and the ordinary run should still run both.